Money columns still come out of the database as doubles. A NUMERIC(15,4) value such as 1.0050 can round the wrong way when it is written at two decimals, and large NUMERIC(18,2) totals drift. The dataset's generic float reader hides whether a column is an amount or a true real. Amounts in NUMERIC and DECIMAL columns should read back exactly through both the query and the client dataset, but still be readable as numbers. Real DOUBLE PRECISION columns such as pension quotas should be read through a reader whose name says they are not money.

Today the query layer hands back a NUMERIC column's value as a double. The existing round-trip test in the query tests shows this: it checks VALOR with EXPECT_DOUBLE_EQ against 1234.56 through `real`. The client dataset already has `asValor`, which reads a NUMERIC field exactly from its scaled integer, or returns the TValor set into the field. Next to it sits `asFloat`, which is just `fieldByName(...).toDouble()`. So a caller that wants an amount can still go through a double without meaning to. Once it does, 1.0050 or -2.6750 can tip to the wrong side when rounded half away from zero, and a thirteen-digit total can drift when summed.

I want `TConsulta::valor` to return a TValor inside the QVariant for NUMERIC and DECIMAL columns at amount scale. It must still convert with `toDouble()`, so older numeric reads keep working. The existing test then becomes an exact comparison against `TValor::deTexto("1234.56")`. The query also gets an explicit `valorExato`, paired with the dataset's `asValor`. I rename `asFloat` to `asRealNaoMonetario` instead of leaving it in place. With the old name, every call site would keep reading amounts as doubles silently. The new name forces each caller to choose: money goes through `asValor`, and only genuinely real columns keep the double reader. The header comment on the new name says this.

Scale needs care. An amount column has scale 2 or 4. A column with a finer scale, such as NUMERIC(12,8) coordinates, gains nothing from TValor and might not fit its precision. So beyond the amount scales the value stays a double, and -23.12345678 must still compare equal as a double. DOUBLE PRECISION columns are not turned into TValor at all. Through `asValor` they should still produce the exact decimal of their text, such as 0.1 or 1234.5, since the conversion probably goes through the shortest representation. Extremes matter too: 999999999999.99 in NUMERIC(14,2), 99999999999999.99 in NUMERIC(18,2), 99999999999.9999 at scale 4, and small negatives like -0.01.

Other places must change along with this. In the dataset tests, the filter that used `asFloat("VALOR") >= 20` now compares `asValor` against `TValor::deEscalado(20, 0)`. The check that a TValor field still reads as a number calls `fieldByName(...).toDouble()` directly. Every other `asFloat` caller needs a look to decide whether it is money or a real quantity. The planning round's XML writers need the same care: fiscal goals and the budget's summed totals should be written from the exact value. Its test checks that 1.0050 becomes 1.01, -1.0050 becomes -1.01, and that a hundred-row total does not come out as 9900000001233.53.

For the query tests, I write a table-driven case over a table V with NUMERIC(14,2), NUMERIC(15,4), NUMERIC(18,2) and DOUBLE PRECISION columns. Each value is inserted with a cast from text, so the stored value is exactly the literal and not a double's approximation. Each value is then read through both `TConsulta` and `TClientDataSet`. `valorExato` and `asValor` must equal `TValor::deTexto` of the literal in every case. For the NUMERIC columns, `valor(...).value<TValor>()` and `fieldByName(...).value<TValor>()` must match, and `toDouble()` must equal the literal parsed as a double. For the DOUBLE column, `asRealNaoMonetario` must equal the parsed double. A SCOPED_TRACE on type and text shows which case fails.

The fine-scale NUMERIC(12,8) check at the end guards the boundary, so widening the TValor path later cannot silently lose digits. The test file needs the TClientDataSet include.